The manual's DIAGNOSTICS section is getting a Notices subsection for messages the program writes to standard error without stopping, such as the one a listing gives on Windows when TZ cannot be read. The manual-messages tests know only two kinds of entry: printed messages and fatal messages. A notice would be taken for a printed message and fail that check, and nothing would confirm that the notice's wording matches the program. Notices should be checked against the sources the same way fatal messages are.

Right now `page_messages` sorts each entry line after a `.TP` or `.TQ` into one of two sets. Entries under the `"Fatal messages"` subsection go into `fatal`, and everything else goes into `printed`. The printed set probably feeds the test that requires every printed message to be in the manual and no other, so an entry under `Notices` would be flagged as a stray printed message. I rename the set to `by_hand` so it covers both kinds. Entries count as by hand when the subsection is `"Fatal messages"` or `Notices`. Keeping one set, not adding a third, fits because the check for both is the same: each literal part of the entry, split at the variable placeholder, must appear somewhere in the sources.

There is a complication. The TZ notice quotes the zone, and in C++ source those quotes are written as `\"`. The manual shows plain quotes, so a literal part containing `"` would not match the source text. Before searching I rewrite every `\"` in `sources()` to `"`. This only widens what matches, so existing fatal messages should still be found. I rename the test and update its comment so it says notices are covered and that quotes are read without their escapes.

The test should still require the by-hand set to be non-empty. It should confirm that the notice's parts, the text before the quoted zone and the text after it, are each found in the sources once the escapes are dropped. The printed-message test should also pass again, now that notices no longer count as printed.